Binary frames in the log view show only as raw bytes or hex, even when a decoder has been chosen for the connection. I want binary rows that decode to show their decoded value as compact JSON on one line. Their tooltip should name the decoder that read them. Then a user can scan structured binary traffic without opening every frame. Copies and exports should still keep the original bytes.

Today flushPendingItems builds each row from the queued entry. When hex display is off, the entry is not cut, and rowSharesBytes holds, the row shares the raw bytes. Otherwise the row goes through shownData with the text or hex. rowToolTip collects the lines of the entry, including any protocol reader summary, but has nothing about decoding. I plan to hold a decoder in the widget, m_rowDecoder, set through a setter. When it is on, a Binary entry that was not cut in the queue (cutSize < 0) is decoded before the usual paths run. A cut frame would not decode, so it keeps showing as before.

On success I take decoded.compact() and cap it at maxRowChars. I pass it through shownData with the flag that says whether it was cut, the full raw size, and false. I build a LogRowItem with the hexDisplay || asHex flag. I keep the same bookkeeping as the other paths: add memoryCost to rowBytes and take queuedCost off pendingBytes. A failed decode falls through, so undecodable frames look unchanged. The tooltip gets a "Decoded: "/"解码: " line with the decoder's name when decoding succeeds.

Tests should check that, with the decoder on, a decodable binary row shows its compact JSON and an over-long value is cut at maxRowChars. A frame cut in the queue, or one that fails to decode, should look as it does today. Text frames should be untouched. The tooltip should carry the decoder line.